The long time shown by the clock includes the time-zone name whenever the system's long time format carries one, for example "14:05:09 CET". A time of day names no zone, so the output should show the time alone, with no zone and no stray spaces left behind. This should hold both with and without forced separators.

Right now Clock::longTime takes longTimeFormat() as it is. When separators are forced, it runs the format through withSeparator with field letters that include 't', and then formats now().time() with QLocale. Any unquoted 't' in the format becomes a zone name, and a time of day has no business naming a zone. So I strip the zone fields from the format before anything else sees it. I don't patch the formatted string afterwards, because zone names differ in length and wording and can't be told apart from the rest. A format-level helper is better, and I declare it in the header so it can be tested on its own.

The helper has to skip quoted literals: a quote toggles quoting, and a 't' inside quotes is text. A run of 't' letters goes as a single field. Blanks before it go with it, and if the zone comes first, the blanks after it go instead. Tests should cover "H:mm:ss t", "t H:mm:ss", "tttt", a quoted 'at', and the forced-separator path.